When a virtual input device is served on its own server thread and that server stands still for a while, then catches up by handing over everything it owes in one burst, the input unit should record the stall cleanly. The span the clock says was due during the stall should come out as one marked gap starting where the stall began. The frames after it should line up with the stream. The take should keep the stream's exact length, and the burst should not be counted as frames lost to a full ring. Without this, a recording after a hiccup is misaligned or wrongly reported.

An existing test already covers a stalled engine pass, where lost frames leave a marked gap in their place. A stall on the other side, in a server thread, is not pinned down. There the device's clock keeps running, but no pumps arrive for three seconds. Then 300 periods of 480 frames come in back to back. That burst can easily overrun the ring and show up as lostFrames. It can also be treated as fresh audio that pushes everything after it out of alignment. Either outcome breaks the promise that the take stays as long as the stream and that unflagged blocks match the stream at their position. I still need to check which of these the input unit does today.

I want the stall measured from the clock. The time that passes with nothing delivered becomes stalledFrames of about 3 × 48000, and the flagged gap is placed at that point. The catch-up burst is reconciled against that span rather than appended. Counting the burst as ring overflow is the wrong choice: the engine keeps up throughout, so lostFrames should stay at 0. Any handling in the input unit's server-thread path, and in how it accounts for stalled versus lost frames, probably needs review alongside this.

For the test, I set up a manual device with serverThread enabled and drive a TestClock in 10 ms periods. Before the stall I wait until the capture has drained 200 periods, so the ring is empty and the gap's position is known exactly at block 200·480/1024. I then advance the clock three seconds, pump 300 periods with no clock movement, and run 100 more steady periods. The edge cases are block granularity at both ends of the gap and a stall count that is off by about a period.

The assertions pin down several things. The block count equals 600·480/1024. stalledFrames is within 480 of 144000, and lostFrames is zero. The flagged blocks are non-empty and contiguous, and they begin at the stall. Their total size is at most stalledFrames plus two blocks, which allows partial blocks at each edge and nothing more.